Repainting the card table is slow. Every repaint builds each card from scratch: face-down cards stretch their back image again, face-up cards redo the border, both pips and the rank labels, and every trump indicator blends its pip again. Tables with many cards are repainted often, so this cost adds up. I want repaints to be much cheaper, but the table must look exactly the same, pixel for pixel, as it does now. That has to hold after changing screen density, card back, card style, label font or table colour, for selected and partly off-screen cards, and for cards of unusual sizes.

Today `Card::drawCard` does all its work on every call. A face-down card calls `stretchImage` on the stored back for `bounds`, then inverts the rectangle if the card is selected. A face-up card fills a black rectangle, then a white or grey one inside it. Depending on `cardStyle().face`, it then draws one or two pips and one or two labels. `drawTrumpIndicator` fills a white box and blends a pip into it. None of this output changes between repaints unless the density, back, font or style changes, so I can draw each piece once and copy it afterwards.

For backs, I'll keep a short list of backs already stretched, keyed by back index and pixel size, with the index clamped as it is now. Only a few sizes occur, because hands and stock share one size, so searching the list in order is enough. I'll still clear it if it reaches 32 entries. I record whether the stretched picture is opaque. An opaque back can be plainly copied because it covers everything beneath it. A back with transparency has to be blended with `drawIcon` so the table colour still shows through. The selection inversion stays a separate step after the copy. I'll also clear the prepared faces whenever a new back size is added. That is conservative, but it is cheap.

For faces, I'll move the existing drawing into a `drawFace` helper that takes a target rectangle. That way the same code produces both the cached picture, drawn at (0,0), and the direct fallback, so the two cannot drift apart. The cache is a map keyed on suit, rank, selection and width and height packed into 64 bits. I reject sizes above 0xFFFF and suit or rank outside 0..255 so the fields cannot overlap. The entries depend on the label font and the card style, so I'll compare a font id and a style generation counter and clear the map when either changes. That means `Font` needs an id that survives a move. I'll cap the map at 512 entries for a program that draws many sizes. The key edge case is a label or pip that would reach past the card's edge. Drawing it directly lets it spill onto the table, but a card-sized copy would cut it off. In that case I store an empty picture and fall back to drawing. Cards of 2 pixels or less in either dimension also fall back.

The trump indicators get one prepared picture per suit, 1 to 4. Each is the pip blended onto a white box and built in `createDrawingResources` together with the icons. That function also clears the back list and the face cache, so a change of density discards everything prepared for the old density. For any other suit I leave only the white box, without calling `suitIcon`.

Copying a same-size picture has to give exactly the pixels drawing would. The canvas scaler averages source pixels, and at equal size it should collapse to a plain per-pixel copy. I'll add that fast path explicitly so prepared pictures go through it, clipped to the destination the same way. I also want font lookup to prefer the packaged DejaVu files, so rendering does not vary between machines.

A test should paint a table twice. The first pass goes through the prepared pictures. The second draws everything afresh from the stored images and fonts, with the text cache cleared. The two canvases must match exactly. The table should cover every rank, selected and unselected faces, face-down cards with selection, cards clipped at the canvas edge, and a taller card of the same width to catch size mix-ups. It should be repeated after each change of density, back and table colour.